The spec interpreter's `do_spec_1` handles every `%` directive inline in one switch of several hundred lines. It mixes argument building, temporary names, response files, messages and spec lookups, which makes it hard to read, review or extend. I want the directive handling split into smaller, documented pieces grouped by purpose, while the loop over plain characters stays short.

Every directive must behave exactly as it does today. That includes the cases that end the spec early and the value they return. The assertion on the base-name length should also say which routine it guards.

Right now `do_spec_1` walks the spec character by character. On `%` it reads the next letter and runs a long nested switch right there. Many cases are small, but several carry real logic:
- `%i` with combined inputs walks `input_files`, skips those whose language starts with `*` or whose compiler differs from `current_compiler`, and marks the rest compiled.
- `%o` emits `output_names`, wrapping both of these in a response file when `argument_files_used`.
- `%j` stats and access-checks `/dev/null`.
- `%e` and `%n` read to the end of the line.
- `%x` parses a braced option and searches `linker_option_list`.
- The static-spec letters use a second nested switch to pick `praxc_spec`, `asm_spec`, `link_spec` and so on, with `%C` preferring the current compiler's `preprocessor_spec`.

The real obstacle to pulling this switch out is control flow. Several cases return directly from `do_spec_1` with different values:
- `%e` returns -1 after reporting the error.
- `%(` and the static-spec letters return whatever nonzero value `expand_named` or `expand_static` gave.
- `%{`, `%W`, `%@` and `%:` return -1 when `expand_braces` or `call_spec_function` yields null.
- `%x` returns 0 when the option is already in the list, silently ending the rest of the spec.

Any extracted function has to tell the caller "stop and return this value" apart from "carry on". The directives also advance `p` by varying amounts.

I'll move the switch into `do_percent_directive`. It takes the spec, the letter and `p` by reference, and returns true when `do_spec_1` must return the value stored through a result pointer. A bool-plus-out-parameter keeps the zero from `%x` distinct from "continue". Folding everything into one int would make 0 ambiguous. Passing `p` by reference lets each case keep its current advancing code unchanged.

Inside the switch I'll lift out the pieces that carry logic:
- combined input names and output names
- the `/dev/null` test
- the message reader, returning false on `%e`
- the `%x` once-only insertion, returning false for a duplicate
- the letter-to-static-spec mapping
- the `%@` response-file group, returning null on failure

The cases stay grouped with short headers: literal text, file names, search paths, messages, named specs, suffix and matched part, switches, static specs, conditional groups, spec functions. A comment on `do_spec_1` will describe what plain characters, blanks, newlines, `|`, backslash and `%` do.

Edge cases to keep exactly as they are:
- The `'\0'` case still relies on `fatal_error` not returning before the `'%'` case.
- `%*` still recurses into `do_spec_1` with the matched part and appends a space when followed by `}` or the end.
- In `%@`, `open_response_file` happens only when `argument_files_used`, and the close happens only if the group succeeded. A failing group still returns -1 with the file left open, as before.
- `%W` records the temporary only when `arg_buffer` grew.

The `%b`/`%B` assertion moves from `tovra_check` to `tovra_check_in` with `"do_spec_1"` as its label. I need to confirm that `tovra_check_in` exists with that signature and probably reports the label on failure. Labelling it with the outer function keeps messages meaningful even though the check now sits in the helper.

All the new helpers are static and need no declarations elsewhere. Still, `expand_braces`, `handle_temp_name`, `drop_switches` and `call_spec_function` must be declared before the new function, as they already were before `do_spec_1`.

Tests should pin down the early-exit behaviour:
- A spec with a repeated `%x{opt}` stops expanding at the duplicate and yields 0.
- `%e` reports its text and gives -1.
- `%n` prints a note and continues with the next line.
- `%i` with combined inputs lists only the current compiler's files and marks them compiled.
- `%o` and `%@{...}` go through a response file when @ files are in use.
`%j` emits `/dev/null` unless temporaries are saved or `/dev/null` is not a writable non-directory.
- `%C` picks the compiler's own preprocessor spec when one exists.